The hatching and water-mark drawing functions always return 0. That return value tells callers nothing: it reports no failure and carries no information. Their signatures should honestly reflect that they only write line records. Callers and readers should not have to wonder whether a status needs checking.

Today `draw_hatching` and `draw_water_mark` both return `int`, and each ends with an unconditional `return 0`. There is no other return path. The header comments even document "Returns 0." The functions only emit line records through `write_line_record` into the sheet stage, so the integer suggests a status that does not exist. Anyone reading a call site might think failures are being reported when they are not. Making both functions `void` and dropping the trailing returns makes the contract match the behaviour. The alternative is real error reporting, for example propagating write failures. That would need knowledge of how `write_line_record` signals errors, which goes beyond what these functions do now.

The declarations in the header must change in step, and the "Returns 0" sentences have to go from their comments. Any caller that uses or compares the result probably exists somewhere and needs a look, because it will stop compiling. A test should confirm that the 15 hatching records and 6 water-mark records are still written unchanged.